When another application takes the clipboard, the previous owner gets WM_DESTROYCLIPBOARD. If the owner responds by calling the clipboard again, the call goes wrong. Putting its text back does not stick. Asking what is available can trigger a second loss notice, or can wipe the other client's text that was just imported. An owner that reacts to losing the clipboard should be treated as running after the handover is complete. Whatever it sets or sees then must hold.

Right now give_up_clipboard sends WM_DESTROYCLIPBOARD to board.owner and clears the owner first. Only after that does it call free_entries. follow_system_clipboard then imports the other application's text into entries. So the owner's window procedure runs in the middle of the handover. If it calls put_text from that handler, its new entries are freed by the free_entries that follows. In follow_system_clipboard they are also replaced by the imported text. If the handler queries availability, it can re-enter follow_system_clipboard. The layer has not finished settling, so it may decide the system clipboard changed again, give up again and import again.

The fix is to do the notifying last. give_up_clipboard will only empty the entries and swap the owner out with std::exchange, returning the previous owner. A separate step sends WM_DESTROYCLIPBOARD to that window, if there is one, once everything is in place. In follow_system_clipboard that step comes after the imported CF_UNICODETEXT entry is pushed. In clipboard_taken_by_other_client it wraps the call directly, still only when the clipboard is not open. I prefer this to guarding against re-entry with a flag. With the reordering, a nested call naturally sees no owner and the final contents. Whatever it does is then the newest state and nothing overwrites it.

Tests should cover two cases. First, an owner whose handler sees GetClipboardOwner return null and calls put_text with "back". It should end up as owner, get exactly one WM_DESTROYCLIPBOARD, and publish "back" to other applications. Second, on X11, an owner whose handler calls IsClipboardFormatAvailable. It should see the other client's text as available, and that text should still be readable afterwards.